The peristaltic pump, Z stage, gantry, rotary valve and piston pump each keep their own copy of the halt, resume and reset commands, plus their own instrument id and estimated-run-time fields. These copies can drift apart, so a fix to one does not reach the others. I want all axis-driven instruments to share one implementation of this behaviour, with each one supplying only what is specific to it.

Today PeriPumpBase derives straight from Instrument and overrides stop, resume and reset itself. stop opens a StopScope, so a wait on another thread ends, then sends "G3 {axis}0". resume sends "G5 {axis}0" and reset sends "G4 {axis}", and each then calls require_ok. The constructor also fills in name, instrument_number, primary_axis and all_axes by hand, and the class declares its own instrument_id_number and estimated_run_time. Gantry, ZStage, RotaryValveBase and PistonPump repeat the same pattern, and they differ in which axes the commands name, what is forgotten on stop, and what is done before a reset. I move this shared work into an AxisDriver base that takes the number, type code, display name and a ResumeCheck, and the pump passes ResumeCheck::acknowledged.

With that base, the pump only has to override a protected control_axes, which returns settings().axis. The instrument id and the run-time estimate probably move into the base, so I need to check that callers still reach them there. The base needs hooks because the instruments differ at the edges. The rotary valve and piston pump forget tracked state on stop, the piston pump also does work before a reset, and the gantry names "X Y". I prefer these hooks to a set of per-class overrides that keep drifting apart. Tests should pin the exact G3, G5 and G4 strings for the pump's axis, the require_ok check after each one, and that a stop still ends a wait running on another thread.